Several modules each compare names case-insensitively in their own way: some call strcasecmp, one uses std::tolower, others have small hand-written lowering or uppering loops. The results can depend on the locale, and the C-string calls force copies and special handling of embedded NUL bytes. Error messages built from errno use strerror, which is not thread-safe. I want one shared, locale-independent, ASCII-only way to compare strings and check prefixes ignoring case, and one thread-safe way to turn an errno value into text. The other modules should use these instead of their own copies.

In this file, IsUtf8Codeset and Convert decide whether a charset name means UTF-8 or ASCII by calling strcasecmp from strings.h. Elsewhere the same job is done by three or four private helpers, and the resources lookup converts a string_view to std::string just to call strcasecmp, rejecting names that contain a NUL first. Charset names, header names, trust keywords and resource names are all plain ASCII. Folding them through strcasecmp or std::tolower can depend on the current locale, which is not what any of these callers need.

I'll put the shared helpers in the platform namespace here: LowerAscii, which lowers only A–Z; EqualsIgnoreAsciiCase, which compares two string_views by length and then byte by byte; StartsWithIgnoreAsciiCase, built on it; and ErrnoText, which wraps the GNU strerror_r. That variant returns a char pointer, either into the caller's buffer or into static storage, so the result has to be copied into a std::string. It needs the GNU declaration, so I still need to check that the build exposes it and that the right headers are included. I prefer string_view over const char* here because it removes the copies and the NUL special case. IsUtf8Codeset checks nullptr before anything becomes a string_view. In Convert, `from` must still be non-null, just as strcasecmp already required. Bytes outside ASCII are compared exactly, never folded. With the NUL pre-check gone, a name containing a NUL simply fails to match any entry, which is probably the intended outcome. The header needs the declarations, and strings.h can go.

Tests should cover: mixed-case equality; unequal lengths returning false; non-ASCII bytes that differ only by a locale case mapping staying unequal; a prefix longer than the text; IsUtf8Codeset accepting nullptr, "utf-8", "UTF8" and "ascii" but rejecting "ISO-8859-2"; and ErrnoText giving non-empty text for a known errno value.